An XML property list whose keys or strings are full of character references, such as a long run of "&lt;", can make reading it take time in the square of the text's length, because each reference is decoded separately. Such lists should be refused with a clear error before they are decoded. The writer should also not produce a list the reader would refuse, so that a good file is never replaced by one that cannot be read back.

Today checkShape builds its limits from depth, values, bytes and key search, scans the document, and throws PropertyListError when any of them is exceeded. Nothing bounds the cost of character references. The reader probably decodes each "&" by moving the rest of its stretch of text, so a 200,000-reference string costs on the order of a second to read. I am adding a fifth field, referenceMoves, to PropertyListShape, with a limit kMaximumReferenceMoves. The XML scan counts the moves for key and string texts, and checkShape passes the new limit and throws with its own message when the count is over it. I am also counting comments and CDATA sections inside values as values, because the reader builds a node for each one. I would rather do this in the scan than cap text length, because real presets hold no references, so only this cost needs limiting.

PropertyListSerialization::data currently returns the libxml output without checking it. The writer escapes every "&", "<" and ">", so a string of 200,000 ampersands produces a list that propertyList refuses. I will wrap the output in Data, run checkShape on it, and only then return it. Tests should pin the exact move counts, check that data and integer texts are not counted, check the comment and CDATA value counts, and check that the writer throws on that string. Existing PropertyListShape initializers need the extra field.